The test helpers that simulate a child using the boards are split across two headers with two namespaces. `drive` offers `type`, `mouseMove`, `clickAt`, `dragTo` and `pressKey`, and a separate `realinput` offers `key`. A test that needs both has to include both and mix two prefixes, as the letter clipboard paste-key test does today. Test writers want one place and one name for every kind of simulated input, so that scenarios read the same across the letter, chalkboard, multiply and soak tests, and nobody has to remember which header holds which gesture.

Right now the Letter Board tests include "Drive.h" and call `drive::type` on `Text1`, `drive::mouseMove` on the toolbar pictures and `PictureTools`, and `drive::clickAt` on the board itself. Other suites use the same namespace for `mouseDownAt`, `mouseMoveAt`, `mouseUpAt`, `dragTo`, `typeKeys` and `pressKey`. The clipboard paste-key test is the odd one out. It includes both "Drive.h" and "RealInput.h" and sends the paste shortcut through `realinput::key(widget, key, {}, 200, modifiers)`. The real problem is that the split is arbitrary from a test writer's point of view. Both namespaces simulate user input, and which header holds a given helper is something you just have to know.

The fix is to bring everything under one header, "Input.h", and one namespace, `input`, with the existing function names and signatures kept as they are. I could instead have `Drive.h` include `RealInput.h`, or add a `using` alias. That would avoid touching call sites, but it would leave two names for one idea and future tests would keep mixing them. A plain rename is mechanical and easy to review. It also makes `input::key` sit naturally beside `input::type`.

In this file nothing changes except the include and the namespace prefix. The long-letter test still puts 3026 'a' characters in `Text1` with the caret at the end, types "xyz" and expects a length of 3028 ending in "xy". The toolbar hover test still moves to 60,60 over each picture and then to 3000,200 over `PictureTools`. The click test still clicks the board at 9000,600 and expects one hono and focus in `Text1`. The help-mode test still types "x" and expects the text not to change. None of the arguments move, so behaviour and expectations are the same.

Other places need the same treatment. The letter-file and clipboard suites, the multiply board tests and the soak/fixture file that scribbles on `Form3` and fires random gestures all switch their include and prefix. The clipboard test also drops its second include. The helper sources themselves probably need merging into the new header and source, and the test build listing needs updating so the old files are no longer compiled. I still need to grep the whole test tree for any leftover `drive::` or `realinput::` and for includes of the old headers. Any I miss will fail to compile, which is easy to spot but better to catch first.

One thing to watch is the merge itself. If the two old namespaces have helpers with the same name but different meaning, folding them together could create an overload clash or silently pick the wrong one. I should check the merged header's declarations for collisions before assuming the rename is purely textual. In particular, `key` with a delay argument must stay distinct from `pressKey`.

No new test is needed, because the existing suites are the check. They should compile against the single header and pass with unchanged expectations. That includes the paste-key cases, where the letter reads "Hi " plus the pasted text and then still accepts "!" typed afterwards.